The TIFF view that libtiff reads through is tied to an open POSIX file descriptor. It does its own fstat for the size, reads with read_at on the descriptor, and closes that descriptor when the view is destroyed. The BMP, WebP and TIFF JPEG-budget code are moving off descriptors and FILE* streams onto the shared picture-bytes abstraction. The TIFF view should read through that same abstraction, so that a picture can come from anywhere those readers accept, including memory in tests. Oversized-tag patching and libtiff's behaviour should stay the same.

Today open_tiff_view takes an int fd and stores it in a View. The View holds a size taken from fstat, clamped at zero, a read position and a list of patches. Its destructor closes the descriptor, so the view owns the fd once it is handed over. view_read calls read_at on the fd and then overlays the patches. view_seek resolves SEEK_END against the stored size, and view_size returns it. oversized_tags also reads the header and first directory straight from the fd. So the TIFF path only works with a real file descriptor, while the sibling readers are moving to PictureBytes. The BMP reader now uses bytes_at and PictureStream, the WebP layout reader uses read_exactly, and jpeg_stream_has_multiple_scans takes a PictureBytes.

The fix is to make View wrap a PictureBytes. View gets an explicit constructor that takes the picture, and it keeps its own copy of that PictureBytes in a member. It no longer holds an fd or a size. Reads go through picture.read_into, and SEEK_END and view_size ask picture.size(). oversized_tags takes the same PictureBytes and reads through read_into. Its short-read checks keep their current form: fewer than 8 header bytes, a directory count that does not fully arrive, and a directory resized down to what was actually read. The includes for source_file.h, sys/stat.h, unistd.h and cerrno then have no use and go.

I could keep the fd signature and build a PictureBytes inside the function, but then callers would still have to open descriptors. It would also leave the TIFF path out of step with jpeg_stream_has_multiple_scans, which tiff_budget now calls with a PictureBytes. Passing the picture in lets one value flow through both the budget check and the libtiff view.

Some care is needed around ownership and lifetime. View now holds a PictureBytes value rather than an fd it must close. If PictureBytes shares a buffer or handle internally, that copy probably keeps the source alive as long as the TIFF. That needs a look at how PictureBytes is defined. The existing comment still holds: libtiff calls view_close only from TIFFClose, so a failed TIFFClientOpenExt leaves the unique_ptr owning the view, and it is freed on return. The fstat failure path that returned nullptr disappears, because size() is assumed to be infallible, the same way read_webp_layout now assigns picture.size() directly. If PictureBytes can describe a source whose size is unknown, that has to be settled in PictureBytes itself.

Callers of open_tiff_view must change, along with anything that opened an fd only to pass it here and relied on the view to close it. They now pass the PictureBytes they already hold, probably the same one given to any_jpeg_chunk_has_multiple_scans, which now derives file_size from picture.size() itself. The header declaration in tiff_file.h has to change to the new signature. Any code that once closed the fd, or counted on View to close it, needs checking so nothing leaks or closes twice.

Tests can now build a TIFF in memory and open it without a temporary file. They should confirm that a small valid TIFF decodes. A file with several large tags pointing at the same bytes should still get patched, so its kept-tag total stays within kKeptTagBytes. A read that crosses a patch boundary should see the patched bytes only in the overlapping range. A header shorter than 8 bytes or a truncated directory should leave patching off and be refused by libtiff. SEEK_END and the size callback should agree with the picture's length. A failed open should return nullptr without leaking the view.